The file dialog hardcodes its name-filter labels ("CSV ファイル (*.csv)" and "ケースファイル (*.json)") inside the presenter. These labels belong with the case-file code, where other code can reuse them, so that the dialog and any other user of the file formats describe them the same way.

Right now MessageBoxPresenter::ChooseFile picks between two literal QStringLiteral filter strings, depending on whether a series CSV or a case file is wanted. Those labels describe file formats, not UI, so they are in the wrong place. If anything else needs the same filter text, it has to copy it, and the copies can drift apart. I want the label to come from the case-file module and the dialog to just convert it. So I include case_file.h, use kSeriesCsvFilter or kCaseFileFilter according to the series flag, and wrap the result in ToQString from qt_text.h.

I'll probably define the constants as UTF-8 narrow strings so non-Qt code can use them. That makes the conversion important for the Japanese text. The "すべてのファイル (*)" entry and the default suffixes stay local, since they aren't format descriptions. The constants still need to be added in case_file.h, with exactly the current text. A test should check that the dialog's name filters are unchanged, Japanese characters included, for both modes.